The input-window tests read the chosen table rows (SortenZeile, KulturZeile, VorfruchtZeile, ODZeile) straight off the window as separate public members, and they press buttons through a terse helper named K. This ties the tests to the window's internal state and makes them hard to read. The wanted outcome is that the tests in the variety/production-target suite ask the window for its chosen rows as one snapshot and press buttons through a helper whose name says what it does. The assertions stay the same. This matters so the window's internals can change without rewriting every test.

At the moment the SorteUndZiel tests check the selected variety with expressions like f.SortenZeile, comparing it against Sorte_Suchen for a crop and variety, or against a fixed row such as 145. They click "cmdMehrWeniger" through K. The other input-window test files I'm updating at the same time do the same thing with KulturZeile, VorfruchtZeile and ODZeile. Those files also use short helpers: S for finding a child widget, and f.Ausgabe() for the result window. The root problem is that the window publishes its chosen rows as loose fields. Every test reaches into them directly, so the state the calculation depends on has no single read point.

The window is getting an accessor, Gewaehlte_Zeilen(), that returns the chosen rows together. The test helper K is being renamed Drueckt, since the name should say the action is pressing a button. I could keep the fields public and only rename the helper, but then tests would still be tied to the field layout. That is the thing I want to loosen. Reading through the accessor still lets me compare each row by its existing name, SortenZeile, so each assertion keeps its meaning and only the access path changes.

In this file the edits are mechanical. Every f.SortenZeile becomes f.Gewaehlte_Zeilen().SortenZeile, including the EXPECT_NE against 0 in the oat case. The K("cmdMehrWeniger") call becomes Drueckt. The expected values stay unchanged: the Sorte_Suchen lookups for Wi-Weizen "----- ET" and So-Gerste "----- BR", the literal 145, and the So-Hafer "Atego " row. The warnings from Sorte and Ziel and the checked state of optPZ2 are untouched. The accessor gets called repeatedly inside one test, so it has to reflect the current selection on every call rather than a value cached at construction. I'll need to confirm that when I write it.

What else has to move: the shared test fixture must provide Drueckt instead of K. Any remaining uses of K, S and f.Ausgabe() in other suites need to switch to Drueckt, Element and Offenes_Ergebnis(), and I still need to sweep for them. The tests themselves are the check here. The variety row must follow the chosen variety even when a warning is raised, and it must survive changing the production target. An unclassed oat variety chosen from the long list must still set a non-zero row. If all of these still pass through the new accessor, the refactor preserved behaviour.